The fuzz checks split their costly work across inputs in two separate places: the recording check picks one of four writers per input, and the J1939 check renders for a quarter of inputs. Each repeats its own hash-and-mode test. I want one shared rule deciding how much of a costly check an input gets, so the two cannot drift apart.

Right now the shared fuzz module keeps a `Writers` mode, either Every or OneAnInput, and exposes it through `writers()`. Two callers then do their own arithmetic with it. The recording check computes `qHash(bytes) % 4` and skips every writer index but that one when the mode is OneAnInput. The J1939 check compares the mode to Every and otherwise hashes the input and keeps it only when the result is 0. The name `Writers` no longer fits, because the J1939 renderings have nothing to do with writers. The same hash rule also sits in two places.

I'll rename the mode to `Share` (Whole, Quarter) and swap the getter for `takesQuarter(input, quarter)`. It returns true under Whole, or when `qHash(input) % 4` equals the quarter. The hash is computed only when the mode is not Whole.

I considered leaving the mode getter public so callers could branch on it, but that would keep the duplication. The recording loop becomes a single `takesQuarter(bytes, i)` test. J1939 passes quarter 0, so inputs whose hash is 0 mod 4 get both the renderings and the Candump writer's round trip. That overlap is acceptable.

The `QHash` include moves into this file, and the header needs `QByteArray`. The fuzzer entry point now passes `Share::Quarter`. The default for `prepare` stays the whole share, so the suite's replay still runs every part.

A test should pin down that under Whole every quarter 0–3 is taken. Under Quarter, exactly one quarter is taken for a given input.